The Imprimir button on the quote-entry screen is disabled, and its tooltip says printing the proposal is not available yet. Operators cannot hand a client a proposal from the entry screen or from the quote list, and nothing can produce one from the command line. We want a printable PDF proposal for a quote, available from both screens and as a `proposal` command of the host. Its totals must match the footer of the entry screen exactly, so the client never sees figures that differ from what the operator saw.

Today the footer totals are worked out inside TfrmORE00100::Totais. That method reads the items, labour and halls packets from the screen's datasets. It pulls the option, quantity, price, discount and addition columns into TEntryItem lines. Labour lines are rounded to two decimals of quantity × charge, and the hall charges are collected. Then it calls ComputeEntryTotals. A file-local Number helper in that form turns double or qint64 cells into numbers and treats anything else as zero. None of this can be reached from outside the form.

The proposal printer has to show the same totals, and it will run from the list screen and from a windowless command, where no entry form exists. So I am moving the packet-to-totals translation next to ComputeEntryTotals as EntryTotalsOf. It takes the three TDataPacket values plus the quote discount and ceiling, so the header needs DataPacket.h. Totais keeps only the part that reads the discount and ceiling from cdsOrcamento and hands over the packets. Copying the loop into the printer would let the two drift apart. The number helper comes along as NumberOf, with the same behaviour. The discount-present flag still comes from CellIsNull, and the option stays an empty QString when the cell is not a string.

A test should check that EntryTotalsOf over hand-built packets equals ComputeEntryTotals over the matching vectors. It should cover a null discount, integer-typed cells and labour rounding. The packets are indexed by fieldIndex without checking the result. The GetOrcamento packets probably always carry those columns, but that still needs a look.